The benchmark file reports our command path and the plain keep-alive client floor as separate benchmarks, run at different moments. On a busy or noisy machine the two drift apart, and the ratio we actually care about cannot be trusted. We want the small JSON reply (sequential and with four parallel clients, public and bearer) and the 25 MiB binary reply measured beside their floors in the same run, with the ratios printed. We also want a memory figure for a large (about 64 MB) JSON reply: peak resident growth for one and four replies, and the resident size after they are dropped. The header comment should also describe the "workers" argument correctly.

Today the file has separate benchmarks for our side, such as the small JSON reply and DirectKeepAliveBinary25MiB, each on a fresh Harness. The floor comes from a DirectClient speaking keep-alive HTTP to the fake gateway. Because each figure is its own benchmark, timed at different moments, any load on the machine shifts one side and not the other. So a ratio built from them mostly measures noise. I also want a memory figure for large JSON replies, and the file has none. The header says "workers" is the worker count. It is really the lane count, so I'll correct that word.

To make the sides comparable, I'll write a helper, alternate_phases. It takes a list of Kind (a name plus an exchange callback indexed by thread), a thread count, exchanges per thread and a round count. Each round runs every kind once, starting at (k + round) % size so the order rotates and no kind always goes first or last. A phase starts its `parallel` client threads together: each increments a ready counter and spins until a go flag is set. The clock starts only once all threads are ready, so thread creation stays out of the timing. A failure flag stops each thread's loop early, and the helper returns the failing kind's name as the error. It answers the median phase time per kind, using the file's existing median. A median is steadier than a mean against a stray slow phase.

SmallJsonBesideFloor takes `parallel` as its argument, 1 and 4. It gives each thread its own DirectClient, because one connection cannot be shared across threads. It checks both the public and bearer replies with check_small_reply before timing, so a wrong reply is reported instead of measured. It runs one short warm-up pass and then 15 rounds of 200 exchanges per thread. Per-request microseconds divide the phase median by per_thread × parallel. The ratios are public over floor and bearer over public. The comments state the aims: 1.2 sequential, 1.1 with four clients, and 1.05 for bearer. Binary25MiBBesideFloor uses one thread, one exchange per phase and 12 rounds. It reports MB/s for each side and floor time over ours, aiming at 0.8 or more. Both benchmarks use Iterations(1) and real time, since the loop inside does its own repetition.

For memory, I'll read VmRSS and VmHWM from /proc/self/status, returning -1 if a field is missing. I'll reset the peak by writing "5" to /proc/self/clear_refs, and skip with an error if that write fails. This is Linux-only, which is fine for this harness. The body is an array of small records grown until it passes 64,000,000 bytes. The fake gateway keeps a copy of it, so I take the idle figure after the harness is built. That way the gateway's copy is not counted as our growth.

JsonReply64MiBMemory first holds a single answer in scope and reads the peak while it is still alive, as the host would hold it. It then resets the peak and runs four concurrent calls through Batch and harness.start, checking every result. It measures the resident size after both scopes have closed. Dividing by body size gives peak_over_body (aim 2). Dividing after by idle gives after_over_idle (aim 1.1). The allocator may not give freed memory back to the system, and that is exactly what the after figure should reveal.

The new code needs <atomic>, <fstream> and <thread>. Whether a run works depends on the skips firing correctly. A broken reply or a failed exchange should surface as the kind's name, not as a ratio. Rotating the order should keep any one kind from always running first or last. Each counter should appear once per benchmark argument.